When a datalog line cannot be written, the writer calls its error callback and nothing else. The user sees that logging failed but not why. A missing folder, a full disk and a locked file all look the same. Worse, if the day's file name is a symbolic link, lines go to wherever the link points, or a dangling link creates a file somewhere unexpected. I want links at the day file refused like an unopenable file, with the target left untouched. Every failure should carry a readable reason that names the file, so users can fix the cause.

Today the writer builds the day's file name from settings and the date, for example the FileName prefix plus "_0825.txt". It opens that file and appends, and on any failure it invokes on_error_ and returns false while leaving the header-pending flag as it was. Opening a path follows symlinks, so a link at that name writes into its target. A dangling link probably makes the target file appear. Nothing records why the write failed, so whatever on_error_ shows can only be generic.

I'll keep a failure_reason_ string on the writer and expose it through a const accessor. It must be set before on_error_ fires so the callback can read it, and cleared once a line is written successfully. For a link I'll check is_symlink on the day path before opening anything and fail with "<path> is a symbolic link; the datalog does not follow links." I considered resolving the link, or deleting it and writing a fresh file. Both either honour a redirect the user never asked for or destroy something that isn't ours. Refusing is the same path as an unopenable file. For other failures the reason should be the path, a colon, and the system's error text, e.g. "No such file or directory" for a missing folder.

Edge cases: the dangling link must not create its target. The check has to be on the link itself, not on the status of what it points to, or a dangling link would look like a missing file and get opened. Both pending states must leave the flag unchanged. After the link is replaced by nothing, the next write must create a normal file with the header and the line, and clear the reason. The reason is only valid until the next write, so anything that wants to keep it should copy it inside on_error.

Tests should check several things. Each case in the existing unopenable-path loop now has a non-empty reason. A missing folder gives the exact path-plus-system-text message. For both a link to a real file and a dangling link, in both pending states: one error, flag unchanged, the exact link message captured inside the callback, the link still a symlink, the target's contents still "keep\r\n", and no gone.txt. Then removing the link restores normal writing with an empty reason.